The three rename lists (ListBox1, ListBox2, ListBox3) already share one row height and scroll together. A row selected in one of them still shows only in that list, though. When I pick a file in one column, I cannot see at a glance which new name or extension sits beside it in the other two.

The selected rows should be marked in the other two lists. Each list's own selection must stay as it is and must not be copied into the others' selections. The mark should disappear when a list is filled with new contents.

At present each rename list owns its own selection model. The window only links the vertical scroll bars of the three lists, through ScrollRenameLists. Nothing carries a selection across. I could copy the selection into the sibling views, but that would change what ListBox2 or ListBox1 reports as Selected to the engine. The lists' selections mean different things to the commands, so the sibling view must only draw the rows differently.

I plan to give EngineListModel an "echo" set of row ranges. For an echoed row, data returns a Qt::BackgroundRole colour: the inactive Highlight of the palette, made partly transparent so it reads as a secondary mark. I will connect selectionChanged on each of the three views to a MainWindow handler. The handler gathers the selection ranges of the list that changed, sets them as the echo of the other two models, and clears the echo of the source model. The list itself already paints its real selection, so echoing into itself would be redundant. SetEcho skips identical ranges and emits dataChanged for the BackgroundRole over the shown rows. Sync clears the echo on a reset, because old row numbers mean nothing in new contents. A selection made again after that is echoed again.

The test should select a single row in one list, then a row in another, then a block of three in the third. Each time it checks that the two other models report a background on exactly those rows and the source reports none. It should also check that the engine-side Selected state stays per list. Finally, assigning a shorter list to ListBox1 and refreshing must leave no echoed rows.